When a dish is added or edited, every bad price gets the same message: "价格不能小于或者等于0". That is true for an empty price box, for text that is not a number, and for an absurdly large value. The message misleads the cashier. Dish text fields are also only checked for NUL characters. Printer control characters still get through, and so does text too long for its column. Each kind of bad price should get its own reason. Dish text should be refused before saving if it cannot be stored or printed, or if it does not fit its column.

Today DishInput::fromFields trims the code, letters and name and runs the price text through Values::textToNumber. It rounds the result to one decimal and keeps only that number. By the time DishCatalogue::fieldRefusal runs, the original text is gone. All it can check is whether the number is finite and above 0.0000001. An empty box, a word, "1e999" and a negative price therefore all end in the "不能小于或者等于0" message. The text fields go through StorageFailures::nulRefusal, which only covers NUL. Nothing compares their length with the columns of the 菜单 table.

The reason has to be worked out while the raw text still exists, so I'll do it in fromFields. The finished message goes into the DishInput next to the rounded price, and fieldRefusal returns it once the code and name checks pass. Checking the text again inside fieldRefusal would not work, because it only receives the number. The order of the checks matters. Blank text after trimming is "不能为空". Next comes "not a number", with one exception: text made only of digits, '.', 'e', 'E', '+' and '-' that strtod reads as infinity. Such text is really a huge number, so it falls through to the maximum check instead. Anything that parses above DishCatalogue::maximumPrice, or overflows that way, gets "不能超过" plus the formatted maximum. Last, the rounded value must be above 0.0000001, so 0.04, which rounds to 0, is refused as ≤0. I'll keep the existing isfinite/positive test in fieldRefusal as a backstop for DishInputs built any other way. The shared retry suffix becomes a constant, so the wording stays the same everywhere.

For the text fields, I'll switch to StorageFailures::textRefusal, which also rejects control characters the printer would treat as commands. FieldLength::refusal then checks code, letters, name and unit against the 菜单 columns 代码, 字母, 菜名 and 单位. The character check runs first so its message takes priority. TableList, CustomerFile, NamedList, ReceiptSettingsForm and OrderDraft get the same switch. NamedList also gains a separate result code and message for refused characters.

Tests should pin each price message. Blank or whitespace gives "不能为空". A word gives "不是数字" and quotes the trimmed text. Something just over maximumPrice, and something like "1e999", give "不能超过". Zero, a negative, and a value that rounds to zero give "小于或者等于0". A control character in a dish name should be refused, and so should a name longer than the 菜名 column. A valid dish must still save. I still need to check how textAsNumber treats "inf" and "nan", since the existing comment says they read as numbers.